Importing an export back into a font means repeating the export's `--layout`, `--bit-order` and `--ink` exactly. The output files do not record these, so the user has to remember them. If a guess is wrong, the import either fails or writes scrambled glyphs.

The exports now state their layout: on a text format's first line, or in a flash image's header. The import should take the layout from there. The layout options should become optional, and any that are given must agree with what the file says; a contradiction should be refused and the font left untouched.

The help should also list the Chinese names for scan orders, bit orders and inks.

Today `runImport` reads `request.layout` once through `readLayout` and builds a single `ImportStyle` from it for every input. The layout therefore comes only from the command line. The help says the default is the stored order with ink 1, and the examples pass `--layout page` or `--layout column` by hand. Nothing ties those options to the file being read. A mismatch is caught only if the byte count happens to be wrong; otherwise it silently turns the glyphs the wrong way round.

The records coming back from `readRecords` now carry the layout the output declared (`records.layout`). A text output in the stored layout has no layout line, and that means stored. So each input has its own authoritative layout. The options change role: they become an assertion to check against it, not a source of truth.

To tell "left out" from "defaulted", `ImportRequest::layout` starts with every field empty and both flags false. `readLayout` still needs an order to parse the rest, so I fill in the stored order's name before calling it. I treat the layout as asked only if any of the five fields was actually set; `asked` stays an empty optional otherwise.

Inside the loop, a per-input helper (probably named something like `importLayout`) compares `asked` with `records.layout` through `sameLayoutFor` for the font's format. It compares per format rather than field by field, probably because different option spellings can describe the same bytes for a given glyph size, and those should not be refused. On disagreement the error names both layouts and tells the user to leave the options out.

I considered letting the options override the file's layout. I rejected that: the file knows how it was written, and an override would reintroduce exactly the silent corruption I am removing. Because inputs may have been exported with different layouts, the style is built per input from a shared `common` part.

The two identical "input: why / FONT was left as it was" returns collapse into one `refused` lambda, since the layout check adds a third. All of these returns happen before the font is written, so the message stays truthful. The cell-size check in `importGlyphs` also belongs here. A table whose glyphs are not the font's width and height should be refused with both sizes named, rather than producing a byte-count complaint.

On the options side, the `--layout` type name is built from `kByteOrderNames` so it shows each Chinese name beside the English one. The `--bit-order` and `--ink` descriptions use `withChineseName` on the named constants, which come in through the `export_names` header. The help's opening paragraph and examples drop the now-unneeded `--layout`, and the defaults text changes to "the one the input says".

The tests should pin down several things. First, the round trip should restore the font both with the agreeing options and with none, for every scan order, both bit orders, both inks, and a Chinese-named combination. Second, contradicting options must exit with status 2, mention "and the options say", and leave the font byte for byte unchanged. That includes a stored-layout output, with no layout line, imported with a non-stored `--layout`.